Loading an airfoil coordinate file should work out the format (Selig, Lednicer, ISES or arf) from the file's content, not its name. If the first reader refuses the file, another reader should get a chance. After a load, the user should learn what the reader saw: the format, header lines, notes ignored after the contour, repeated points dropped, and whether the points were turned round. Without this, a surprising contour is hard to explain.

Right now this header offers StoreContour, which stores a title and points as AirfoilTitle, N, X and Y and then finds the nose and chord, plus PutLoopInProgramOrder. There is nothing for a reader to hand back a contour without storing it. I want one table of formats, each with a detect test and a read step, tried in order and falling back to the others. For that, reading has to stay separate from storing, so that only a successful read reaches the workspace, and only once. So I am adding a plain value, FileContour. It holds the title and the x and y points already in program order. It holds the first and last line of the coordinates, so refusals can point at them. It also records what the reader saw: the format name, header lines (the name line not counted), ignored note lines (blank lines not counted), dropped exact repeats, and a reversed flag relative to the layout's usual order. These fields feed LoadSummary in the new coordinate_file unit.

I am also adding StoreFileContour. It runs StoreContour on the contour and words any refusal in terms of the file path and the coordinate lines, so the loader does not build those messages itself. The line numbers default to 0 for readers that leave them unset, and how the wording copes with 0 still needs a look. Tests should check three things. A StoreContour refusal passed through StoreFileContour names the path and the line range. The counts and the reversed flag reach the summary unchanged. A file whose first reader refuses is stored by the fallback reader.